While the window is busy without running its own event loop, for instance during a modal dialog or while it waits for text from a silent clipboard owner, the X window manager's "are you alive?" pings go unanswered. The desktop then marks the window unresponsive and may offer to kill it. The window should answer those pings even while blocked, and leave every other pending event untouched for later.

GLFW answers _NET_WM_PING only while it processes events, so the reply happens only when the interface thread polls. During a long wait the thread does not poll, and the window manager sees no reply. Polling from inside the wait would run every callback reentrantly: keys, characters, clicks, resizes. I want none of that mid-wait. Instead I use XCheckIfEvent with a predicate that matches only a 32-bit ClientMessage on our window whose type is WM_PROTOCOLS and whose first datum is _NET_WM_PING. That takes only pings from the queue, leaves everything else in order for the window, and never blocks. For each ping, I set the event's window to the root and send it back to the root with SubstructureNotifyMask | SubstructureRedirectMask, which is how a client answers a ping. I flush only if something was answered.

I look up the atoms with only_if_exists set to True. The library interned them at start-up, so Xlib should have them cached and the lookup needs no round trip. If either atom is missing, nobody can be pinging, so I return. I also return when there is no X display or no X window. The places that block, such as the dialog loop and the clipboard wait, still need a look so they call this regularly. A test should have another X client send a ping while the window is blocked, expect the reply on the root, and check that non-ping events are still delivered to the window afterwards.